When a user already has several checks under way, or too many check threads are busy, the message service closes new connections outright. A burst of legitimate clients gets dropped instead of served. Excess checks should wait their turn in arrival order, and only the true connection limits should close connections.

Right now `crowded` turns a connection away for any of these reasons: the total open count reaches `maxOpenConnections`; the user's connections reach `maxConnectionsPerUser`; the user's checks reach `maxChecksPerUser`; or `offLoop->running()` reaches `maxCheckThreads`. The check bounds are there to keep the thread pool fair, but they act as hard rejections. A client that connects while checks are busy just gets closed. I want connections to start in a queued stage instead. A pass over `l.open`, oldest first, starts admission checks while there are threads free and the user is under `maxChecksPerUser`. Other users' queued connections can go ahead of a blocked user. `crowded` then keeps only the open-connection limits.

Queueing changes what the constants mean. `maxConnectionsPerUser` now bounds how many connections a user can have waiting, so I raise it to 32. I lower the thread bound to 16 so that checks queue up rather than run wide. The comment on the bounds needs rewording to match. The queue has to be drained again whenever a slot frees: in `finish`, if the connection was checking, and after each off-loop check completes. Starting a check changes the counts, so the scan restarts after each one. A test should pin down several things: arrival order, that a saturated user doesn't block another user, and that a timed-out checking connection releases its slot.